Pulling a base image reports its progress through a pull-specific callback interface with started, advanced and finished hooks, so the command needs its own adapter to put anything on the terminal. Every other command already speaks to the user through the shared report. Pulls should report through that same report: a single progress line reading "pulling <ref>: N% of X MiB", updated at most once per percent, and cleared when the download ends, whether it succeeds or not. When the report does not show progress, or a base is already cached, nothing should appear.

Today PullOptions carries a PullProgress pointer. The layout writer calls started with the ref, the blob count and the total bytes before downloading. Each downloading thread calls advanced with byte counts, and finished runs once the threads are joined. The tests implement this interface directly. CancelOnFirstBytes cancels the context inside advanced and records blobs, bytes and the bytes seen. A small struct sends SIGKILL to the process from advanced. This is a parallel channel beside base::Report, which is how the rest of the tool talks to a terminal, and every caller has to turn raw byte counts into text on its own.

I will replace the pointer in PullOptions with base::Report* report and remove PullProgress. In the pull code, a small Progress helper owns the formatting. It only keeps the report when showsProgress() is true. It shows 0% at construction. On add, it sums bytes in an atomic, works out the percentage (clamped to 100, or 100 when the total is not positive), and calls progress under a mutex only when the percentage goes past the last one shown. That caps the updates at about a hundred per pull, even with several threads. clear() sends an empty progress once the threads join, which happens on failure and cancellation as well. I could have let the report's users throttle the output themselves, but then every terminal would need the same arithmetic. Keeping it next to the download keeps the report a dumb sink. The client side needs a writer that counts bytes and passes each size to a callback once the destination write succeeds. Writers move to base::Writer, and the blob writer becomes a DigestWriter, so the test includes and Discard follow those renames.

The tests need a report that records what it hears. I'll write a WatchedReport that stores line and progress texts separately, says it shows progress, and runs an optional hook at every progress text that is non-empty and does not contain ": 0% of ". That marks the point where bytes are really flowing. The hook replaces advanced for both the cancelling and the killing cases, so those scenarios keep their timing. They still cancel or kill once the download is under way rather than at the start.

The old cancellation test asserted on the blob count, on the total being above 4 MiB, and on seen being strictly between zero and the total. Those numbers no longer reach the caller. The new test should check several things: at least three texts; the first begins with "pulling <written>: 0% of "; the last is empty, because clear ran even though the pull was cancelled; and no text reached 100%. Together these show the download ended partway and was still cleaned up. The assertions that the pull fails with Cancelled and that no base is left stay as they are.

For the cached case, where a moved tag points at a spoilt layer, the pull must not download. A report with no hook should end up with no texts at all. That holds because the writer stays idle and Progress is never built. The test reports the first text if this fails.

platformBases should be tested end to end with a report placed in the settings. The same platform ref appears twice, so only one download happens. That gives at least three texts: the first at 0%, the next to last at 100%, then an empty one. The count should be no more than 102, which is 0 through 100 plus the clear, and no lines should be written. That check pins down the at-most-once-per-percent promise.